The LRU cache test that checks each stray id is served once, as lookups reach its tokens, only ever caches each cluster a single time. It never covers a cluster being dropped and read back in. In that case the ids its strays share with other clusters must stop counting that cluster and then count it again. The cache's bookkeeping of which clusters keep a stray id is being reworked, so the test should run through drop-and-reread cycles between lookups and still see every stray id served exactly once.

Today the setup loop picks, for each cluster c, up to 40 random strays whose home is another cluster. It skips ids already in kept[c] and records the rest in kept[c]. It calls putBatch with the cluster's own entry, then builds a StrayEntry vector as it goes and calls settleFetched with the strays. That logic lives inline, so I cannot cache the same cluster a second time without copying it. I will pull the caching into a lambda, store, that takes a cluster and rebuilds its strays from kept[c]. That way a re-read cluster keeps exactly the strays it had before, and whatever the rest of the test expects about kept[c] still holds. The lambda reads kept[c] when it is called, so the setup loop must fill kept[c] first and call it afterwards.

In the lookup loop, every tenth lookup (when lookup % 10 == 9) I pick a random cluster, call forget on it and then store it again. This exercises the path where the cache drops only that cluster's keeper records for its stray ids and adds them back. It also means each shared-stray marking has to be redone because the keeper bookkeeping changed. Drawing the cluster from the same random generator shifts the later shuffles of probed. That seems harmless, since the order is random anyway. The test should pin down that the served-once property still holds after a cluster is forgotten and cached again.